In the Modelo 349 window, the declaration sheet's box 02 (the header's total of intra-Community operations, IMPORTE_OPER_INTRA_349) can be typed into. Yet its value is meant to be the sum of the lines. Typing an over-long amount there currently brings up a "La casilla 02" refusal. The box should not take typing at all. The stored header amount and the box's text should stay as they were.

Today the test treats box 02 as an editable field. It switches to TabSheetDeclaracion, selects the text of qvDBEditCasilla02, types sixteen digits and tabs away. It then expects exactly one warning naming "La casilla 02" with that number, and checks that IMPORTE_OPER_INTRA_349 keeps its previous value. The mistake is in the premise: the box is the sum of the lines' amounts, so letting the user overwrite it by hand only invites inconsistency. Refusing an over-long entry hides that mistake rather than fixing it. The better fix is to make the edit read-only on the form, probably where the sheet's controls are set up, so the length check never gets a chance to run.

The test keeps the same keystrokes but now pins down four things. There are zero warnings. casilla->isReadOnly() is true. The stored amount still equals its previous value, and the box's displayed text still equals the field's value. I leave the typing in place because it shows that typing really is inert, not just that a flag is set. The earlier part of the test, which covers lines where amounts are typed, stays as it is.